When a record collects many children through an inverse reference array, each new child makes the parent row grow by much more than one element. The parent row ends up far larger than the array it holds. Growing an inverse array should keep the parent row within about twice the space of its elements. This must hold within one transaction and across commits, and space accounting must stay consistent.

Today addInverseReference handles an array-typed inverse by rewriting the whole target row on every insert. It copies the full old row and appends the n+1 elements after its aligned end. It points the array's offset there and never reclaims the old element area. So each added child leaves the previous copy of the array behind as dead space, and the row keeps growing by a full array's worth each time. To fix it, I check whether the inverse array's elements are the last variable part of the row, meaning every other non-empty string or array field starts before them. If they are, and the row already has room behind element n, I write the id in place through writableRecord. Otherwise I rewrite the row with the array last, starting at its current offset when it is already last, and sized for 8*(n+1) bytes so that capacity doubles. That gives amortised growth without an extra capacity field.

The edge cases need care. When start equals off, the source overlaps the copy, so I copy from the saved buffer and use memmove. I keep only min(start, oldSize) bytes of the old row and zero the rest. Component-of-array fields must be skipped in the last-part check. The test inserts 600 children with a commit every 100. It checks order and bounds the parent size by fixedSize plus 2*4*count. Then it removes a middle child, adds another, and checks the space audit.